When a key or section name passed to the config adapter contains an embedded NUL byte, the name should be rejected as an invalid argument rather than silently cut at the NUL. Otherwise a caller may end up reading a different parameter than the one it asked for.

The adapter takes key and section names as std::string. The lookup code underneath probably works on C strings, so it reads a name only up to its first NUL. A request for "param\0x" then behaves like a request for "param", and getAllSysParam on "vela/s\0x" reads the "vela/s" section. The caller gets another entry's value with no sign that anything went wrong. The fix is to validate every name at the adapter boundary and return CONFIG_INVALID_ARG whenever it contains a NUL. Stripping or truncating the name would only hide the mismatch.

I still need to find every entry point that accepts a section or key (get, getAll, modify, and probably delete) and apply the same check to each. The test sits at the end of the existing paths test and reuses its file, which already holds "param" under "vela/s". That way a silent truncation would return a real value instead of an error. The test should pin the exact CONFIG_INVALID_ARG return for a NUL in a key on getSysParam and for a NUL in a section on getAllSysParam. The strings must be built with explicit lengths so that the NUL survives construction.